The main window has several rough edges on small screens and in daily use. It always opens at a fixed size, centred, and forgets where the user last put it. On an 800×600 screen, or at a large scale factor, its pages get cut off. Ctrl+Tab does not move between tabs while the grid has focus. Read-only value boxes take Tab stops. The tray icon has no right-click menu. Closing the window during a session just refuses, with no explanation. The grid's sort arrow does not follow the sort, and the last row can show cut off at first.

Today makePage parents each page straight to the tab widget. buildTabs calls resize(780, 580), and on the first showing bindWindowState moves the window to the centre of screen()->availableGeometry(). Nothing records where the user leaves the window. No minimum size is set, so a window larger than the screen simply overflows it, and a page taller than the window is clipped. closeEvent ignores the event when Form_Unload refuses and does nothing else, so during a session the window stays up with no hint of why. showEvent calls grid_->scrollToBottom() directly. At that moment the layout has probably not given the grid its final height yet, so the last row shows cut.

For placement I want a pure static function of the saved rect, the minimum size, the screen rects and the primary screen. That keeps it testable without real monitors.
- It picks the screen whose rect contains the centre of the saved rect, and falls back to the primary screen when none does or nothing was saved (width 0).
- The size is bounded to that screen and raised to the minimum, where the minimum is itself bounded to the screen.
- The position is clamped so the whole window lies on the screen, using right()+1 and bottom()+1 because QRect's right edge is inclusive.
- With nothing saved, the window is centred.

placeOnScreen feeds this from QGuiApplication::screens() and falls back to an 800×600 rect if there is no primary screen. rememberPlace writes into logic_.form().window from moveEvent and resizeEvent. It skips updates while we are placing the window ourselves, using a placing_ guard, and while the window is hidden, minimized, maximized or fullscreen, so a maximized geometry never replaces the normal one. WindowState needs left, top, width and height fields; I need to check they exist and are persisted.

Each page goes into a frameless, widget-resizable QScrollArea rather than shrinking the pages, so small screens scroll. The page becomes parentless until setWidget takes it. makePage still returns the page itself, so findChild lookups on the window keep working. With scrolling in place, a minimum of 480×320 fits an 800×600 screen and a 1280×800 screen at twice the scale.

For keys I use window-context QShortcuts rather than overriding keyPressEvent, because the table view eats Ctrl+Tab before it reaches the window. Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+Shift+Backtab and Ctrl+PgUp go back. The cycle skips disabled tabs and wraps with a double modulo so that negative steps work. Read-only QLineEdits get Qt::ClickFocus, so they can still be clicked to copy but drop out of the Tab order.

The tray gets a context menu with two actions. The first calls restore(); the second emits a new quitFromTrayRequested signal, which the owner must connect. The menu text comes from textIn with the language code. I retranslate it on STabTiempos_Estado changes, since that is what already fires on a language switch; kTrayShow, kTrayQuit and kTrayKeepsCounting must be added to the captions. When a close is refused while Conectado is set, hideDuringSession minimizes the window if there is no tray. Otherwise it calls Form_Resize(true) and shows a one-time balloon through notify. A plain refusal without a session keeps today's behaviour. An LbBloqueo label under the tabs explains greyed settings; its text comes from elsewhere. The sort indicator starts hidden and follows Grid::Change::Sort, staying hidden when sortColumn() is negative. The first scroll to the bottom is deferred with a zero-delay single-shot timer.

Tests should pin placement:
- An off-screen saved rect is pulled fully onto its screen.
- A saved rect on a vanished screen lands on the primary screen.
- A rect too large is bounded to the screen.
- The minimum is respected but never exceeds the screen.
- An empty saved rect gives a centred default.

They should also check that Ctrl+Tab from the grid skips disabled tabs, that the tray menu retranslates, and that a refused close during a session hides the window.